The stock-in window can only book goods in. Its "进货入库" button posts the batch of purchase lines into the inventory book and the stock-in journal, but there is no way to send goods back to a supplier. When goods are returned, staff have to work around the window instead of using the same entry grid. Add a "退货出厂" button next to "进货入库" that takes the same batch of lines and posts them as a return to the supplier. It should ask for its own confirmation, and like a purchase it should post all the lines or none of them.

Today SpeedButton4Click calls a parameterless postPurchase. That function fixes the posting kind to ledger::Posting::Purchase, asks for confirmation with "确认开始进行采购入库操作吗？", and then runs runPosting. Inside runPosting, a lambda reads the batch from StringGrid_ruku into a list of ledger::PurchaseLine and hands it to books.postPurchase. A return to the supplier uses exactly the same lines, so I don't want a second copy of the grid-reading code.

I'll add SpeedButton5 to the strip at position 4, labelled "退货出厂", with a SpeedButton5Click slot. postPurchase will take the ledger::Posting as a parameter. A flag for SupplierReturn picks the confirmation text, and it also picks which Ledger call runs: postSupplierReturn or postPurchase. The verb shown still comes from ledger::verbOf(posting), so the wording follows the posting kind. Posting::SupplierReturn and Ledger::postSupplierReturn need to exist in the ledger with the same signature as postPurchase; that still needs a check. Because the signature now names ledger::Posting, the header has to include ledger/Ledger.h, so the .cpp's own include of it can go. The lambda capture changes from [this] to [&] so it can use isReturn. Capturing by reference is fine only if runPosting calls the lambda before postPurchase returns, and that needs confirming. Capturing isReturn by value would be the safer choice if the call turns out to be deferred.

Tests should cover four things. SpeedButton5 triggers the return confirmation text and calls postSupplierReturn, never postPurchase. SpeedButton4 behaves exactly as before. A cancelled confirmation posts nothing. The return is all or nothing, like a purchase. A test should also check how a return affects the inventory and the journal, but that behaviour belongs to the ledger.